The formatting across the unzip helper, the download manager, their tests and the unzip benchmark is inconsistent and hard to maintain. Wrapped arguments, ternaries and logging chains are lined up under opening brackets, so deep indents force awkward breaks, and renaming a call shifts every following line. I want one consistent style with a fixed continuation indent, applied to all of these files at once, so later edits produce small, readable diffs. Behaviour, including every log message text, must stay exactly as it is.

Right now the unzip code wraps long expressions by aligning the continuation under the opening parenthesis or under the start of the expression. The trailing arguments of `unzGetCurrentFileInfo64` sit far to the right under `uf`. The `isWithin` ternary is aligned under `canonicalRoot.endsWith`. The `QTime` argument in `entryDateTime` hangs under the `QDate` call. Several `qCDebug(lcHaldenUnzip)` chains get split in the middle, so a lone `<< got` or `<< out.errorString()` ends up on its own deeply indented line. None of this is wrong, but it reads unevenly and is fragile.

The root cause is alignment-based continuation. Each continuation line's indent depends on how long the text before the bracket is. Inside the nested loop in `upzip`, that leaves little room before the column limit, which is what produces the odd splits. Any rename of a called function or variable also re-indents every wrapped line after it. The tests and the download manager show the same pattern: the `zoWriteTestZip` initialiser lists, the `QCOMPARE` lists, the `suffix` ternary, and the `failure` chain.

I'm switching to a fixed one-level continuation indent. Binary operators and `=` start the continuation line, and a `<<` chain breaks right after the `qCDebug(...)` head so the whole message stays on one line. I could instead reflow only the worst spots by hand or raise the column limit. Neither removes the dependence on prefix length, so the next edit would bring the churn back. A uniform rule applied mechanically to every affected file is the only approach that stays stable. Braced initialisers get a space before the brace, as in `zip_fileinfo zi {}`, and the `words` table in the benchmark stops being column-aligned for the same reason.

The main edge case is log text. The corrupt-entry test looks for "ZoZipHelper::upzip() - Fail to unzCloseCurrentFile %1" with `UNZ_CRCERROR` in the captured log. Every message literal therefore has to stay one unbroken string with identical wording, including the existing "Fail to open unzip File" and "Write data has some wrong!!" texts. Only whitespace around them may move. Conditions like `fileInfo.size_filename > kNameBufferSize`, the `got < 0` and `got <= 0` checks, and `Qt::LocalTime` in the timestamp must come through untouched. I also need to make sure no reflow changes operator grouping, especially in the `addEntry` expression that combines `data.isEmpty()` with `||`.

The same style has to reach the test file, the download manager and the benchmark in the same change, or the codebase stays mixed. The `treeOf` iterator call, the `Recorder` connection, the `percent` and `failure` expressions, and the `unzip` process argument list all follow the new rule. The project probably has a formatter configuration that should encode this style so it isn't undone on the next run. That still needs a look before I finish.

For verification, the existing suite should pass unchanged: tree extraction with progress events, entry dates, and corrupt-entry logging with the remaining files still extracted. The best check that nothing semantic moved is that a whitespace-insensitive comparison of every touched file comes out empty. Rebuilding the benchmark and confirming it still compiles covers the file with no tests of its own.